The tests for a company file's log and index being touched under a signed-on clerk assume the clerk's saver program always survives. Today, when the log index is cut to nothing, SQLite can end that program with SIGBUS. The test then fails on a missing sign-off, even though the log is whole and nothing acknowledged is lost. The tests should accept that ending in that one case and still check that every acknowledged receipt is in the file. A second gap: removing the log while a clerk is signed on should refuse a second clerk's sign-on with a clear reason rather than a bare disk error, and that should be pinned down.

Right now `LogTouched` saves six receipts, touches the log or index in one of several ways, and saves six more. It then insists that `clerk.signOff()` starts with "missing". `Told::take` sorts each answer as either "saved <receipt>" or a refusal. That leaves no place for the program having ended. The companion index-cut test now says SQLite ends the process with SIGBUS when it reads its mapping past the end of a cut file, and that nothing overrules it. So in the `IndexCut` case a save can come back as "(no answer)". `take` files that as a refusal, and the sign-off assert fails. That is wrong: the log is whole and every acknowledged receipt is still in the file.

I'll give `Told` a separate `unanswered` list for "(no answer)" answers, apart from refusals, so a dead program is never counted as damage that was told to the clerk. I'll also give `Clerk` an `endedBySignal()` that passes through to `LineProgram`, the same way the other file's `Clerk` gets one. `TouchCase` gets a `mayEnd` flag, false by default, and only `IndexCut` sets it. When something went unanswered, the test expects both `mayEnd` and a signal ending. Otherwise it signs off as before. I'd rather mark the one case than relax every case, because a program dying in any other touch is still a fault worth catching.

Lossless cases with an ended program can't expect twelve stored receipts, because the second batch stopped partway. So the count check becomes "the file holds exactly what was acknowledged" (`inFile.size() == told.saved.size()`). The strict count of 12 is kept only when nothing went unanswered. The refusal and may-be-missing checks stay as they are. With unanswered receipts kept out of `refusals`, those checks still hold. `expectNothingLostUntold` still runs on what is stored.

The second gap concerns behaviour that the sibling `ChangedInPlace` test now relies on. If the log is removed while one clerk is signed on, another clerk's sign-on is refused. The refusal says "-wal was removed while another session has the file open", because a fresh log of its own would leave out what the lost one held. After the first clerk saves again and writes its log back into the file, the second clerk can sign on.

I'll add a `LogRemoved` test parameterised on how many receipts were saved before removal, 4 and 0. The 0 case covers a log that holds only what sign-on wrote. The test removes the `-wal` and checks that `LineProgram::firstAnswer("vq_file_swap_saver", {"SAMLTD"})` begins with "refused " and names the path with that reason. It then saves two more with the first clerk, signs on a second clerk, saves three, and signs both off. It should confirm there are no refusals, nothing told missing, `savesBefore + 5` receipts stored and an integrity check of "ok". The first sign-on attempt must also write nothing, but the final count does not cover that, since it saves no receipt.

I also need to check that `LineProgram` exposes `endedBySignal` and `firstAnswer` and returns "(no answer)" for a dead program. The other files already call them, so they probably do, but I still need to look.